The memory tool that sums a process tree finds the tree with its own reading of /proc. Nearly the same parent-link parsing also sits in the end-to-end, bench and GUI test helpers, each written a little differently. The copies drift apart: this one gives up after a fixed number of parent steps, and the others differ in how they read the stat line. The tool should find a process's tree, meaning the process and everything below it, the same way the test code does, so its memory numbers cover the same processes the tests reason about.

Today `parents()` opens /proc with `opendir`, keeps the entries whose names are all digits, and reads each `stat`. To get the parent it scans past the last `)`, because the command name may hold spaces and parentheses. `tree_of` then takes every pid and climbs its parent chain until it reaches `root`, drops to 1 or below, or hits a depth of 64. A process nested deeper than 64 levels below the root is silently left out. The root counts as part of the tree only because it happens to be listed in /proc.

The other helpers are moving to a shared process listing that offers a `descendants` walk. So I would rather drop this copy than repair its depth cap in place. `tree_of` becomes the root followed by every descendant the shared walk reports. I add the root myself, since the former local `descendants` in one test file erased the root before returning and the shared one probably behaves the same; that needs confirming. The root is then always included, even if it exits while the scan runs. The order of pids changes from hash-map order to root first, which should not matter to totals built from `/proc/<pid>` files. Once `parents()` is gone, `<dirent.h>` has no users. I still need to check whether the stream headers are used elsewhere in the file before touching them.

A test should pin down a few things. The root appears exactly once. Grandchildren are included, including ones behind an intermediate process. A child whose name contains spaces or `)` is still found. Unrelated processes stay out of the tree.